Voices in the mixer can only be scaled by an overall volume and a single left/right pan. That is not enough for scripted sound transforms. They can send the left channel of a stereo sound to the right speaker, swap the channels, or blend both into one side, with separate gains for each path. Movies that set such transforms play with the wrong channel routing today. I want each voice to accept a full four-gain channel matrix that is applied while mixing. Ordinary uncrossed playback must sound exactly as it does now.

Right now cVoice keeps volume_ and pan_. LeftGain and RightGain fold these into one gain per side, and AddResampled receives them as a GainRamp, so each source channel can only ever reach its own side. The scripting side probably builds transforms with ll, lr, rl and rr terms, where lr is the right channel heard on the left and so on. A crossed term like that cannot be written as a per-side scalar. The voice therefore needs to store the whole matrix, and the resampler needs a way to spread each channel over both sides.

I'll give cVoice a ChannelGains member that defaults to identity, plus a SetGains setter. The mixer gets a matching SetGains that takes the lock, the same way SetPan does. When the matrix is diagonal, I fold ll and rr into LeftGain and RightGain, so the existing ramped, pan-aware path does all the work. When Crossed() holds, the side gains keep only volume and pan, and CrossGains() hands the matrix to AddResampled through a new optional pointer. It defaults to null, so callers that don't pass it keep working. Putting cross-mixing only behind that pointer keeps the common path cheap. It also avoids rewriting GainRamp, which already carries ramping and probably shouldn't learn about four terms. cStreamVoice and the other voices need to pass CrossGains(), and AddResampled's implementation has to apply the matrix after the per-channel gain. For mono sources it probably just duplicates the channel first.

Tests should push a stereo source with distinct left and right values through several matrices. Identity must give the recorded signal back, a pure diagonal must scale each side, and a swap must exchange the sides. A case where both channels feed one side must sum them, and a case where left feeds both sides must duplicate it. The crossed cases should also run at rates that force interpolation, so the cross path is checked through resampling too.